When the window is grown, every control scales with it except the main chat. Its text stays at the point size the player picked, so it looks tiny next to everything else. The switch beside the status line, which toggles between the round review and the scores, is also too narrow. Its caption can be clipped, especially "Scores" in the widest font the window uses, at the default size and when grown.

The chat text should grow with the window, starting from the size the player chose. The switch should always show its full caption. It should also be reachable from the keyboard with one key that both opens and closes the review.

At present rescalePictures hands the scale to every PaintedButton and to mychat, but mainchat never receives it. Its setTextSize writes the point size straight into the document's default font. For the chat to follow the layout, ChatPane needs to keep the chosen size apart from the size it displays. Otherwise textSize, which the menu and settings read back, would start reporting the scaled value and the grown size would be saved. ChatPane therefore has to keep the chosen size and apply chosen × scale. Rescaling here is then just one more mainchat->setScale(scale) call next to mychat's. A size chosen while the window is grown must come out grown too. When Grow With Window is off, the scale stays at 1.0, so the chat keeps the chosen size.

button_review currently sits at 378,436 and is 50 wide, with label_status2 at 8,436 and 369 wide. "Scores" in bold at pixel size 11 plus the frame room does not reliably fit in 50. I'll widen the button to 64 by starting it at 364 and shorten the status label to 355, so its right edge meets the button's left edge. The round label at 479 is left alone. Both captions move into ReviewPanel constants, "&Review" and "Sco&res". Each marks its R, and with reviewFace.mnemonic set, Alt+R toggles the review from anywhere. offerReview, openReview and closeReview switch to those constants. The review test now reads caption(), which is probably the caption with its ampersand removed.

Tests should check two things at 798×535 and at a grown size. First, for each caption, shownCaption equals the full caption, and horizontalAdvance plus kFrameRoom fits within the button's width. Second, the chat's shown font is the chosen size times the scale, textSize still returns the chosen value, and with Grow With Window off the text stays at the chosen size.